Sending an order mail takes only one timeout, which covers both opening the connection and waiting for each server reply. Callers need to set these two separately, so a slow-to-connect server and a slow-to-answer server can be tuned on their own.

Right now transmission::sendOrderMail takes a single std::chrono duration as its last argument. The real-server TLS test passes std::chrono::seconds(5), and that one value probably governs both the connect step and the wait for each SMTP reply. That is too coarse. Connecting and waiting on replies fail in different ways and deserve their own limits. I am replacing the single duration with a small aggregate holding connect and reply fields, so call sites can use designated initializers and the meaning of each number is obvious. I prefer that to adding a second positional duration, because two bare durations side by side are easy to swap by mistake.

The signature change means every caller of sendOrderMail has to be updated, and the SMTP client code needs checking so each phase reads the right field. This test keeps five seconds for both. Its expectations stay the same: the send fails, only kMailError is reported, and no 0001.eml is written.